Reading and writing iCalendar files means moving times between UTC offsets and working out weekdays for rules like "last Sunday of March". Our calendar helpers only handle whole dates, so a date with its time of day cannot be shifted by an offset or mapped back.

Today the header only covers the date part of a SystemTime. There are dayNumber, setDayNumber, dateBefore and sameDate, and its opening comment promises that only wYear, wMonth and wDay are touched. The tests pin day 0 as 1 January 1970. For iCalendar I need a time of day on a single count so I can add or subtract a zone's TZOFFSETTO and land on a proper date again. I also need the weekday of a day number to expand BYDAY. I could call std::mktime or timegm, but mktime follows the process's own zone, and that whole path differs by platform. Building on dayNumber keeps the arithmetic plain and lets it reach year 1 and 9999.

The edge cases are negative counts. Converting seconds back has to round the day down, so that -1 gives 31 December 1969 at 23:59:59 and not a negative time of day. The weekday modulo also has to be corrected when it comes out negative. The value built from seconds leaves wDayOfWeek and wMilliseconds at 0, and I must say so. The header comment has to widen, since the new conversion reads hour, minute and second. Tests should round-trip the epoch, -1, -86400, 29 February 2000, and the years 1 and 9999, checking the weekday each time.